Packed message rows still take about as much memory as the plain text. The compressed copy of a listed message keeps all the room set aside for its uncompressed size, and the reported packed size hides this. Rows should hold only what the compressed text needs, and the size should report what is really held.

When a message has raw bytes, PackedMessage keeps qCompress(message.raw, 1) in m_packed. qCompress sizes its output buffer for text that does not compress and then only shrinks the length. So m_packed's capacity stays at about the plain-text size while size() reports the small compressed length. packedSize() returns size(), which is why the existing test that expects less than a quarter of the text passes while every row still holds as many bytes as the message. With a row made for every listed message, that adds up. Leaving the compression level at 1 is right: the level is not what costs memory here.

The fix is to call squeeze() on m_packed right after compressing, so the buffer shrinks to the compressed length. packedSize() should then return capacity() rather than size(), and its comment should say it means bytes held in memory. The test keeps the bound of text.size() / 4, but now it checks what is held, not just what the data fills. It needs a short note saying so. A message with empty raw goes to m_whole and is not affected. The surrounding if/else needs braces once the compressed branch has two statements.